When the service page refreshes, it moves the grid to the current service's row. That move can look like the user picking a row, so the edit bar may follow a row the user never chose. A refresh-driven move should not count as a user choice. The touched code should also be brought back to the project's formatting.

The constructor connects the selection model's currentRowChanged to a lambda that calls FollowGridRow. That makes the current service follow the row, and the edit bar show it, on every row change, whoever causes it. RefreshServicePage calls SetGridRow(1) and then SetGridRow with the current service's view position. Those moves probably arrive through this same signal. So a refresh can act as if the user chose the row. The header already has m_filling, commented as meaning the grid's row moves without the user. I will use it for the refresh: set it true, move the grid directly with m_grid->SetRow, then clear it before MakeRowCurrent and ShowCurrentService.

The connection itself does not need to change. Its one line is longer than the formatting allows, so I will only wrap it. I will also realign the member comments in the header. I still need to check that FollowGridRow or the grid honours m_filling. Otherwise setting it does nothing for this signal. A test should pin down that a refresh leaves the edit bar on the current service and does not mistake the move for a user choice.